Two list benchmarks each build their own copy of the tagged document archive, and the copies have already drifted apart: one wraps the row appends in an append batch and the other does not. Both should build the archive from one shared definition.

Each bench's buildTable does the same steps. It creates the DBF from dokFieldSpecs, opens it exclusively, appends rows numbered from 100000 with appendDokRows, creates the NPP and DATFOR tags, and closes. The only difference is that one of them brackets the appends with beginAppendBatch/endAppendBatch and the other does not. That gap probably means the two benches time different file builds, even though both mean to open "the archive as the list opens it". I'll add an inline helper, buildTaggedArchive(path, count), to the shared bench header next to appendDokRows. It uses the batched form, since that is presumably the intended fast path for bulk loading. The header then needs the dbf_table include.

I'm keeping the folder().emplace() setup in each bench rather than moving it into the helper, because the folder belongs to each bench's own fixture. Both callers shrink to two lines. It's worth checking whether other benches build the same archive and could use the helper. A quick check should confirm that a table built this way has `count` records and both tags usable afterwards.